The fuzz checks and unit tests read their demo city files (floors, walls, facades, props, materials, demo.sdl and so on) straight from the shipped assets folder. As a result, editing the real game assets can break tests. The tests should use their own fixed copy of the city data.

Today CheckCatalogs seeds its mutants from SourcePath("assets/city/...") for floors.csv, walls.csv, facades.csv and props.csv, plus catalog_worst.csv from TestDataPath. Its neighbours do the same: CheckSdl, CheckBlocks, CheckPsdl and CheckMaterialTable read from there, and many fixtures call datAssetManager::SetPath(SourcePath("assets")). That ties test outcomes to the shipped assets. Some tests even pin exact content, such as the hand-worked DemoRooms and the "28 verts, 7 rooms, 92 codes" console text.

I will point all of these at a frozen tree under tests/data/oddcity that keeps the same city/ layout. That way SetPath roots and the relative "city\\..." names keep working without other changes. I keep the subfolder layout instead of flattening everything into TestDataPath, because the copy loops (DemoFiles with "city\\" and "texture" prefixes) expect it. The Editor fixture is different. It probably should keep copying the real assets, and I will make it also copy the geometry, scene and bound folders, so that one test still exercises the shipped data. The seeds must stay byte-identical to what the tests expect. I will also update the DemoRooms comment.